To write one archive, the run driver sets about a dozen public properties on the zip writer. Those are the file list, the zip name, fresh archive, the output handle, the source handle, time and attribute, the level, literal names, early writeback and sync. It then calls Zip and resets the handles afterwards with a scope guard. Settings from one call leak into the next, and forgetting one silently changes the archive. We want one call that takes a description of a single-file archive job and writes it. It should write exactly what Zip would with the equivalent properties, fire the same events, and leave the writer's other properties untouched.

Today Zip reads the writer's properties throughout the run. ProcessFiles checks FreshArchive to decide whether to load the archive directory and whether this is an update. It treats the source as lent only when FreshArchive is set, SourceHandle is valid and FilesList has exactly one entry. OpenOutput uses OutputHandle only when FreshArchive is set, and FinishOutput syncs on SyncOutput. So TRunDriver::WriteArchive has to mutate the writer's state wholesale. It clears and refills FilesList, sets Recurse, storePaths, PackLevel, FreshArchive, the handles, SyncOutput, LiteralNames and EarlyWriteback. A HandleLent guard puts the two handles back to InvalidHandle, but the other flags stay set after the call. Any later Zip on that writer inherits them.

My plan is to take a snapshot of everything a run depends on into a private TRunSettings at the start of the call, and have the run code read only that snapshot. Zip builds it from the properties, folding the existing conditions in once. The output is kept only when fresh, and the source only when fresh with exactly one file. ZipOne builds it from a TArchiveJob: fresh, the caller's output, the lent source, time, attributes and level. Literal names and early writeback are always on. Sync stays at its default of false because the driver syncs after setting the mode. Both go through a shared Run that stores the snapshot in run_. I considered keeping the guard in the driver and just adding more resets. That still leaves the writer's state as the channel, and every future flag needs another reset. The snapshot also fixes the settings for the whole call, even if a property changes mid-run.

ZipOne still sets FilesList and ZipName, because the events and messages name the archive and the expansion code reads the list. The header comment should say so: those two become the job's values, and everything else is left alone. Recurse and storePaths stay false in the job's snapshot, matching what the driver set before. DoProcessMessages, threads and encoder memory still come from the writer. The remaining reads of the properties inside the run need a look to be sure that none still consult PackLevel, LiteralNames or EarlyWriteback directly. Those reads probably sit in the hunks I have not touched yet. WriteArchive then shrinks to building a TArchiveJob and calling ZipOne.

There are edge cases. An invalid source handle means the file is read by name. A lent handle is read from where it stands, so the test must seek it to the start before each call. The level can be 0 (stored) or a deflate level.

The test should write the same job both ways into two caller-held files. It should cover levels 0 and 9, with and without a lent clone, using a source named with a literal '*' and a fixed DOS time. It should require byte-identical archives, equal progress percentages, one completion per call, and that afterwards ZipName and FilesList match the job. The properties the test reset before the ZipOne call must still hold those reset values. That means FreshArchive, LiteralNames and EarlyWriteback stay false, PackLevel stays 6 and OutputHandle stays InvalidHandle.